When a step's statement changes no rows on a plain table, the step still rolls back, re-runs the statement and counts matching rows a second time. That second scan is only needed for views changed through INSTEAD OF triggers, where SQLite reports 0, and for drivers that report -1. A 0 from an ordinary table should be trusted as it is, so those steps run once and stay fast.

Today runstep calls recount whenever execute returns 0 or less. For a plain table a 0 is the truth. Recounting then costs a rollback, a begintrans, a re-execution and two scans of matching rows, and gains nothing. What I need to tell apart is whether the target is a view. So I'll give Connection a way to ask the driver's catalogue. It will call SQLTablesW with the table name and type "VIEW" on a statement opened with the session's command timeout. The answer is true if SQLFetch returns a row and false on SQL_NO_DATA. Any other result goes through check, so the driver's refusal raises Failure.

On the caller's side, rows > 0 is always trusted and rows < 0 always recounts. A 0 recounts only when the name is a view. If the catalogue query fails, I keep view false under ignorefailure, so a driver that cannot answer is treated as a plain table and keeps its 0. The header comments need updating to match. Tests should pin three cases: a 0 from a table is kept with no recount, a 0 from an INSTEAD OF view still recounts, and -1 still recounts.